When `twinel mirror-half` builds the missing half of a mesh, the result should keep how the half was styled. A modeller's OBJ often carries a material library, a `usemtl` material, an `s` smoothing group and a colour on every vertex. The full mesh written by `mirror-half` should keep all of these on both halves: one style with the same material and smoothing on every face, a colour on every vertex, and the `mtllib` line kept at the top of the file. Without that, a styled half comes back plain and has to be restyled by hand.

The OBJ reading and writing code is moving out of `host/obj_io.h` into a `host/io` directory. This test file has to include `host/io/obj_format.h` now, like the other files that used the old header. The reader now gives back per-mesh extras: a list of styles, each holding a material name and a smoothing value, a style index for each face, and flags for each vertex such as `vertex_has_color`. The writer keeps `mtllib`. What nothing checks yet is that `mirror-half` passes these through when it creates the new faces and vertices. The mirrored faces and vertices are new, so unless their style and flags are copied from their mirror partners they would probably get no style and no colour.

For the test I start from the plain half torus that `generate half-torus --vertices 200` writes. I put `mtllib t.mtl`, `usemtl red` and `s 1` in front of it, and append ` 1 0.5 0` to every line that starts with `v `. That gives a real per-vertex colour without building a fixture file by hand. The line-splitting loop assumes every line ends in a newline. The generator's output probably does, but this is worth confirming, because a last line without one would never let the loop advance.

After `mirror-half`, I read the result back with `read_obj_contents` and check five things. The first object's mesh must be valid. It must have exactly one style, with material "red" and smoothing "1". Every face must point at style 0, which I count with `std::count`, so `<algorithm>` has to be included. Every vertex must carry exactly `vertex_has_color` in its flags. The file text must begin with `mtllib t.mtl` followed by a newline. Comparing the counts to `face_count()` and `vertex_count()` catches a mirrored half that was left unstyled, even though the original half still reads back correctly.